The morph adapter has its own hand-rolled routines for reading decimal and integer tokens. They duplicate number parsing that the plugin layer should own, so the rules can drift from how other text input is read. The adapter should use the project's common locale-free number reading while keeping today's token behaviour. That means the whole token must be a number, a leading "+" is tolerated, and infinity or not-a-number still reach each field's fallback.

Today `parseReal` and `parseInt` each strip a leading '+' through `withoutPlus`, which only strips it when the token is longer than one character, so a lone "+" still fails. They then run `std::from_chars` and accept only if it consumed the entire token with no error. Two quirks come from that combination. First, "+-5" parses, because the plus is dropped and from_chars accepts the minus. Second, from_chars for double accepts "inf" and "nan", which the callers later replace with a per-field fallback. Overflowing integers fail through the range error. I want the shared reader in the plugin's text-scanning header to take this job. I'll describe the rules once, as a single constant both functions share, instead of keeping two copies of the strip-then-from_chars logic: no blank skipping, plus-then-minus allowed, whole token required, non-finite values allowed.

Once both wrappers are one-liners, `withoutPlus` and the `<charconv>` include can go. I still need to check that the shared reader's integer path rejects overflow and a bare "+" the way the old code does. I also need to check that it accepts an empty sign-free token only when the old code did, which is never. Tests should pin several cases: "+-5" is accepted, "+" and the empty string are rejected, trailing garbage like "3x" is rejected, surrounding spaces are rejected, "inf" and "nan" are read as doubles, and an int64 overflow fails.